When a database is copied with the engine's own tools (a PostgreSQL dump and restore, for instance), the schema version we keep in the database comment is lost. The copy then looks like a database with no recorded version, and the upgrade cannot tell what it already holds. It should work out the version from what is actually there: tables and keys, the key indexes, and the search indexes in their first or present form. It should then upgrade the copy like any other. Tests also need a way to clear the recorded version.

On PostgreSQL the schema version sits in the database comment. setSchemaVersionStatement always writes 'lexorium schema N', so nothing can represent "no version recorded". A copy made with the engine's tools may lose that comment, and then schemaVersionQuery returns null or 0. The interface comment is being widened to say exactly that, and to say that version 0 records none. For version 0 or below, I have the statement set the comment to NULL rather than write "lexorium schema 0". A test can then reproduce a copy that lost its version, and the query answers the same way as for a database that never had one.

Working out the version from the database itself needs two things from each dialect. The first is the names of the indexes on the user tables, so the key indexes can be checked. The shared interface gains userIndexesQuery next to userTablesQuery. On Postgres that is pg_indexes filtered to current_schema(), matching how userTablesQuery limits itself to the current schema. The second is the state of the search indexes: all present in the current form, present but some in the first form, or some missing. I add searchIndexState returning Current, Earlier or Incomplete. A missing index returns Incomplete at once. An index in the first form downgrades Current to Earlier but keeps the loop going, so that a later missing index still reports Incomplete. How the schema code maps these states to version numbers probably lives in the Schema upgrade path, and that still needs a look.

renewSearchIndexes already knows how to tell the two forms apart. The first form replaced the letters in every text, while the present one checks for them first, so its definition contains CASE. It runs one pg_get_indexdef query per index. Rather than copy that into the new function, I pull it into a helper that reads the definitions of every index named like search_% in the current schema in one query. The pattern escapes the underscore so it is not a wildcard. Both callers then share it, and the CASE test gets a name of its own, isEarlierForm. renewSearchIndexes keeps its behaviour: it renews only the indexes that exist and are in the earlier form, and leaves absent ones alone.

createSearchIndexes changes too. A copy that is told, say, version 2 may already carry some search indexes, and an upgrade that builds them again would fail on a duplicate name. Adding IF NOT EXISTS lets the creation skip any that are there, in whatever form. Old-form ones are still left to renewSearchIndexes. The interface comment on createIndexStatement likewise promises to make nothing where the index exists, and the Postgres form of that probably needs checking against it.

On edge cases: a database whose user could not add the trigram extension has no search indexes. searchIndexState will call it Incomplete, which is right for telling the version, but the upgrade's later handling of that case deserves a look. Indexes outside current_schema() are ignored, as before. A relname LIKE pattern could match unrelated user indexes starting with search_. That is harmless because only the names in the list passed in are looked up.

The tests should build databases at each stage and clear the version. The stages are tables and keys, with the key indexes, one key index missing, whole, a piece of a search index missing, and on Postgres the first search-index form. Each should be told the expected version and then upgraded. A copy made with the engine's tools should come back current with its rows, and a search should still find them through the index.